The route command should accept CSV files the way Russian offices actually produce them. Column names are often written in Russian, in any letter case, and with stray spaces around them. Excel saves in Windows-1251, and the result should be written back in that same encoding. Numbers may use digit groups separated by a no-break space. Spreadsheets leave rows made only of delimiters. A misspelt column name should not cause a failure: it should be carried through unchanged, with a warning that suggests the intended name. Today these files probably fail or come out garbled, so people have to clean them by hand before using the tool.

The existing route tests run each case through a `RouteCase` that holds a name, the input text, the expected `cli` outcome, the expected output and the expected diagnostics. The shared `header` and `computed` strings build the expected header row. Every case so far uses clean English column names in UTF-8. I want a separate `OfficeFiles` suite that pins down the messy files people actually send. For these I reuse one duct, 1200 flow through size 200 over a length of 5, because its computed figures are known. That lets me keep a single `figures1200In200` string and compare every variant except the Windows-1251 one against it.

The parsing itself lives elsewhere and has to change with these tests. Header matching has to trim spaces, ignore case and also accept Russian names; `Элемент; РАСХОД ;Сечение;ДЛИНА` must map to the same columns as the English header. The header must be echoed back exactly as the user wrote it, spaces and capitals included, with the computed columns appended. The reader also has to notice when a file is not valid UTF-8 and treat it as Windows-1251. That includes the Cyrillic х in `400х200`, which only works once the bytes are decoded. I write the output back in Windows-1251 rather than converting it to UTF-8. Otherwise Excel would open the result as mojibake, and the whole point is a round trip through the user's own spreadsheet. I could simply demand that users save as UTF-8, but the office workflow doesn't allow for that.

Number parsing has to accept a no-break space inside a number, given here in its UTF-8 form, so that `1 200` reads as 1200. The input cell still has to come back verbatim in the output. The figures must match the plain 1200 case exactly, which shows the number really was read as 1200.

Rows made only of delimiters should be skipped, not reported as unknown elements. However, they must still count toward line numbers, or the diagnostics would point at the wrong place. The test places `bogus` after two empty rows and expects `route.csv:5`. That case also checks that one bad row gives `SomeRowsNotWorkedOut` while the good row is still computed. The bad row is echoed with empty computed cells and the message in its comment column.

A misspelt column like `roughnes` should not stop the run. It is copied through as an unknown column, the default roughness applies, and a warning at line 1 names the nearest known column. The outcome stays `AllWorkedOut`, and the figures must equal the default case. That confirms the stray value 1 was not taken as roughness. The warning text should be pinned exactly, because users rely on that wording.